Derivation workbooks are filled in the way a person types. Rates go in as "3%" or "17%", amounts as "1,000.50", and an amount cell may be cleared. Other sheets then compute from those cells by name, and the sheet names can be Chinese. We need this whole path covered by a test: typed text must become numbers that formulas use, totals must recompute when an input changes, and each cell must read back the way it was entered. Without that, a regression would silently give wrong figures in derived reports.

The existing Workbook tests cover cells in isolation, such as the row-by-row iteration order. None covers the chain a real derivation sheet depends on, so I want one scenario that exercises it end to end. On a "结果" sheet I write the formula 参数!C5*参数!D10+参数!C5*参数!D11 before any of its inputs exist, with number format "0.00". Then I fill the "参数" sheet through setCellText with "1,000.50", "3%" and "0%". That proves the formula is re-evaluated after its precedents change and that it resolves references into a sheet with a non-ASCII name. The first total is 1000.5 × 0.03, which is 30.015 in decimal. Its binary value may fall just below that, so expecting "30.02" also pins how the "0.00" format rounds, and it deserves a close look. Changing both rates to "17%" must give "340.17".

Read-back matters as much as computation. editText on the result has to return the formula text with its leading "=". editText on a rate has to return "17%", not 0.17. Clearing the amount with an empty string must make the cell read as 0, so the total shows "0.00" rather than an error. Finally, "85.50%" entered as text must come back from text() as "85.50%", keeping its two decimals, while value() still yields 0.855. I compare that number with EXPECT_DOUBLE_EQ so a tiny binary difference does not fail the test.